Several test files each carry their own copy of the same helpers: a temporary folder that deletes itself, and small functions to write and read a file's bytes. The copies have drifted apart. Some create parent folders and some do not, some use the system's temporary folder and others hard-code /tmp, and only one gives write access back before cleaning up. This test file has its own private copy too. It should use one shared set of these helpers, so every test creates, fills and removes its scratch files the same way. Every test here must still check what it checks today.

This file defines a local Folder class in its anonymous namespace. The class calls mkdtemp on a "/tmp/korvane-names-XXXXXX" pattern, adds a trailing delimiter, and removes everything in its destructor. Its operator/ simply appends the relative string to the path. Next to it sit Write, which creates the parent directories and then streams the bytes out in binary, and Read, which slurps the file through an ostringstream. The CLI test header, the commit test, the shard test and the patch list test each have a near-identical version of these helpers. That duplication is what I want gone.

The shared versions live in common/TestFiles.h, in namespace korvane::test, as TempDir, WriteFile and ReadFile. I'll include that header and pull the three names in with using declarations in the anonymous namespace. Then the test bodies change only by the type name and the function names. I could instead keep Folder as a thin wrapper over TempDir to keep the diff smaller. That would leave exactly the kind of private helper I'm trying to get rid of, so I'd rather rename at the call sites. Once Folder, Write and Read are gone, cstdlib, fstream and sstream are no longer needed. I keep filesystem and sys/stat.h because the tests still call fs functions directly, and sys/stat.h is probably used by one of the file-kind cases.

The one real difference is operator/. The TempDir in the CLI header turns every '\\' in the relative name into '/', so that project names written with backslashes map to nested folders. The shared TempDir probably keeps that behaviour, since the CLI tests rely on it; I should confirm this in the header. ProjectPath.NoLinkOnTheWay, though, depends on the opposite. It builds a directory literally named "real\\" to prove that a backslash in the project path itself is a plain character. With a converting operator/, dir / "real\\a.lzma" would become real/a.lzma, and the test would quietly check something else. So in that test I build a string real = dir.Path() + "real\\" once and join everything onto it with plain concatenation. That covers the file, the sub folder, the two symlinks, the TProjectPath root, the expected Path() result "sub/x.lzma", and the patchlist.xml passed to LoadPatchList. The outside folder has no backslashes, so outside / "x.lzma" can stay as it is.

I should check the other call sites against the same rule. The code page test's "\xC3\xA9.dat.lzma" and "patchlist.xml" have no backslash. The PatchListFile loop only uses dir / "patchlist.xml". Both are unaffected.

I also need to check a few smaller behaviours. WriteFile creates parent directories, just as the local Write did, so writing into the nested "real\\" folder still works. The shared TempDir may root itself in the system's temporary folder instead of /tmp. Nothing here depends on the exact location, only on the trailing delimiter that Path() gives. The commit test says the shared folder restores write access before removing. That doesn't matter for this file, but it does no harm. Folder was never copied in this file, so a TempDir that can't be copied costs nothing.

For the tests themselves, the assertions stay exactly as they are. The code page test still looks for the E9 byte in the written index and for the 0x81 byte round-tripping. The PatchListFile cases still refuse anything but a regular file. Most importantly, NoLinkOnTheWay must still resolve "sub\\x.lzma" to real + "sub/x.lzma" inside the literal backslash folder, and must still give -1 for the archive behind the link. If the build passes but that test starts failing on paths, it will mean the backslash conversion has leaked in somewhere.